The hash cache's use during a run costs memory in proportion to every file a run might read. Before any hashing starts, the cache is asked about every job of both stages at once, and the keys and results are kept for the whole run. Everything read is written back only once, at the end. On big trees this is a lot of memory held for nothing. It also means one file's hashes can only be written together as one row. I want each stage to use the cache on its own, with nothing kept between stages, and no risk of a wrong hash.

Today KnownHashes does everything in its constructor. It collects the records of both job lists that have an inode and sorts them. It builds a HashCache::Key for each and calls Lookup once, which fills a parallel vector of Hashes. It then works out a write flag per entry, so that entries found on an earlier day are marked seen again. All of that lives until the end of the run. Learn adds what the stages read, and Store writes the marked rows in one transaction and prunes. A Hashes value carries a Known bitmask, the CRC, three 16-byte digests and SeenDay. RowCheck sums the key together with all of those but SeenDay, so a row can only be checked and written whole.

The root of the memory cost is that the cache API works on whole rows for a fixed list of keys. The caller has to hold keys, results and flags side by side for every candidate file. Keeping the rows but storing them per stage would still mean rewriting whole rows and recomputing one check over fields that one stage never touched. Instead I give the API a Kind: Prefix, Xxh, Crc or Md5. Lookup and Store take a count and a KeyOf callback, so the caller's own job vector is the only storage. Lookup reports each hit through a callback with a small Value holding either the Crc or a 16-byte Digest. Store asks a callback for each value and skips the ones it declines.

Each kind gets its own column. Its blob holds the value bytes followed by eight bytes of XXH3 over the key, the kind byte and the value. Because the check covers the kind, a digest moved from the prefix column to xxh fails. Because it covers size, modified second and change time, a hash kept from before a file changed also reads as a miss. Unpack has to reject a null blob and any length other than value size plus eight. The known and chk columns go away, and crc becomes a blob. Whether an existing cache file in the old layout is handled properly with Format still at 1 needs a look.

Marking entries seen and pruning can no longer hang off a single end-of-run Store. So HashCache keeps a list of device and inode pairs for hits found on an earlier day, and a Finish call writes them as seen today and prunes at most once a day. That list holds only the hits that need a write, not every key. KnownHashes calls Finish from its destructor. Answer now does a Lookup over just the jobs it is given, fills Result.Digest from the value, and splits the jobs into answered and still-to-read. Lookups stay in one read transaction per call. I sort indices by key, in InKeyOrder, so that SQLite walks the primary key in order rather than jumping around.

Stores still leave out files changed within SettleNs. The callers and the stages around KnownHashes need updating to the new signatures, and probably so does whatever computes CRC and MD5.

For tests, the damaged-cache case that makes every entry claim one file's hashes can no longer filter on known. It should copy each of the xxh, prefix and crc blobs from some row where that column is not null, and the groups must still come out unchanged, since every copied blob fails its check against the other keys. I would also pin down that a value stored under one kind never answers a lookup of another kind. A hash stored before a change-time bump should miss, and hits seen before today should be marked seen after Finish.